Pressing Ctrl+C during a split to a remote also interrupts rclone directly. Instead of the run itself cleaning up, rclone dies partway through its work, and hidden half-written pieces can be left on the remote. Ctrl+C should stop only the run. The run should then end rclone, remove the piece that was under way, say so, and exit with status 130.

Right now RcloneProcess's child modifier widens the stdin/stdout pipes and sets PR_SET_PDEATHSIG to SIGKILL. The daemon's modifier only sets the death signal. Both children stay in our process group, so the terminal delivers SIGINT to them as well as to us, and rclone stops partway through its work. The death signal only covers the case where we are killed. It does nothing to keep the terminal's SIGINT from reaching the children. The fix is to call setpgid(0, 0) in each child before exec, which gives it a process group of its own. The SIGINT then reaches only us, and our shutdown ends rclone and asks the daemon to remove what was under way. The daemon in particular has to outlive the signal, or nothing is left to ask. Our own SIGINT handling that yields 130 and the message probably exists already, but it still needs a look.

The test should send SIGINT to the CLI mid-split. It should expect exit code 130 and "The piece under way was removed.", the existing hint to split again with --resume, and no hidden files left on the server. It should also check that --resume then completes. The cable-pulled case stays as a data row, where hidden leftovers are tolerated.